The communication and parameter action for a card passes its checks, but then only shows a message saying the window is not available yet. Users need this action to open the real parameter window, which must be able to read and write a card's parameters over the serial port, enveloped when the link is RS-485.

Today actCmmParaSet runs CheckCmmParaSet and, when the request may open, shows a "not available yet" message box. The only parameter traffic is in actScreenParam, which builds the 0xF2 read frame inline. It stamps the card's LastPacketId, returns silently if the serial port is closed, and envelopes the frame for the card's inner code when the mode is LinkRs485. Nothing sends the 0xF1 write. The new window needs both the read and the write, so I am moving the send path into a private WriteSerial. SendReadParams and SendWriteParams sit on top of it and return false when nothing was written: a null card, a missing or closed port, or an inner code that fails EncodeForLink. They take the enveloped flag explicitly and do not read the link mode, so the window decides. actScreenParam keeps its behaviour by passing CurrentMode() == LinkRs485.

Opening the window goes through an OpenParamWindow callback rather than through the host. The operations class then stays free of UI code, and the adapter can own and wire the dialog. If the callback is unset, the action does nothing. The test should pin down that the callback fires exactly when the checks pass, carrying the card name. It should also check that the existing low-version warning count stays unchanged.